The flap-movement check takes the simulator's tick count and flap angle exactly as read. Any finite value, however far out of range, goes straight into the comparisons. Those readings should be held to sensible bounds, so that noise from the simulator cannot distort whether the hydraulic flaps are shown as moving.

Right now flap_movement_update reads tick_var and flaps_var through sim::read_finite and uses the results directly. I'm not sure what read_finite does beyond what its name suggests, which is probably rejecting non-finite values. A finite but absurd reading still passes through: a huge tick, or an angle of thousands of degrees. That value is compared against hydrau_flap_note_tick, subtracted from hydrau_flap_note_angle, and then probably stored as the new reference. One such value would set hydrau_flap_moving wrongly. A huge tick would also leave later ticks unable to exceed the stored one, so the update would stall.

I'll bound both readings with k7::clamp at the point they are read. The tick goes to 0 through 4294967295.0, the range of a 32-bit counter. The angle goes to -180 through 180. This matches how the simulated clock is now bounded in the counter code, and it keeps the comparison logic as it is. A genuine 32-bit tick reading is unchanged. I still need to confirm that real flap angles are in degrees within ±180.

A test should check three things:
- A normal change of angle above 0.1 still marks the flaps as moving.
- Out-of-range readings are held at the bounds.
- After a clamped huge tick, the next ticks still behave predictably.